The print path in the benchmark suite reports only one time, covering the whole print run, plus a page count. There is no way to tell how much of that time is spent before the preview dialog appears and how much goes to rendering the PDF. The path's note should also state the time to reach the preview, so slow report building can be told apart from slow printing.

Today printPath runs the print action through beside. It answers the preview dialog through c.nextDialog by printing to a PDF in a temporary directory. Afterwards it counts pages from the QueryWindow's report layout and writes only "N pages" into f.note. The figure beside records covers the whole action, so the cost of building the report up to the preview is hidden inside it.

I start a QElapsedTimer at the top of each action run. I read it with ms(t) as soon as nextDialog fires, before any printing starts. I keep the minimum across runs in a double that starts at 1e300. The minimum matches the best-of-rounds style of the other figures and stays within the existing path, with no separate path that would repeat the whole setup. The outer double is assigned before the lambda declares its own local named preview, so the assignment reaches the outer value. If the dialog never opened, the sentinel would print as an absurd number. A run should therefore confirm that the note shows a plausible preview time that is smaller than the program figure, next to the page count.